When several polls of output are appended to the text area in one batch, the result can differ from showing the same polls one at a time. The count used to decide whether the area overflows and gets emptied follows poll-by-poll wrapping, but the text is then inserted as one joined string and wrapped again, so the lines shown can differ from the lines counted. The work is also done twice. Batched appends should produce exactly the blocks, wrap points and clearing that poll-by-poll display would produce, built once and written in a single edit.

Today `appendPolls` walks the polls and only counts. It keeps the number of lines before the last one and the text of that last line. As it adds each line of a poll it wraps that text with `lineStarts`, keeps only the part after the final start, and adds the other pieces to the count. It also builds `kept`, the polls' text joined since the last emptying. After the loop it calls `clear()` if the area was emptied, then `appendText(kept)`. `appendText` splits the text on newlines, inserts each line, and wraps the open last block by cutting it from the end with `insertBlock(continuation)`.

The two passes do not agree. The count treats each poll's wrap points as fixed once found, and later text only extends the last piece. `appendText` gets the joined text of many polls and wraps each line in one go, so word breaks can fall in different places. The number of shown lines can then differ from the number that was compared with `clearAbove`, and the layout differs from what the same polls give when shown one by one. Wrapping everything twice is also wasted work.

I want a single pass that builds the result and then writes it. I start from the lines above the last block (`before`, from `shownLineCount()` minus the last block's wrapped lines). From the last block on, I keep a list of pending blocks, each with its text and whether it continues the paragraph before it. Each poll's text goes onto the last pending block, which is re-wrapped and split into one-line blocks. The shown count is taken after each poll in the same way poll-by-poll display would take it, so the count and the output cannot diverge. When the count exceeds `clearAbove`, the fixed lines drop to zero and the list resets to one empty block. Afterwards I open one edit block. The last existing block is replaced only if its text changed, and the pending blocks are inserted with either the continuation format or a plain `QTextBlockFormat`. I could instead keep `appendText` as the writer and fix only the counting, but then the wrapping logic would still live in two places that have to agree. So `appendText` itself should just call `appendPolls` with one poll, `INT_MAX` and no keep-over-empty. That needs `Poll` to build from just a text with `newLine` defaulting to false, which I still need to confirm.

Edge cases. An empty last block contributes no lines, and a trailing empty block is not counted. The first pending block carries `continuesParagraph(lastBlock)`, but the existing block keeps its own format because I only rewrite its text. A poll with `newLine` starts a fresh block only when the last one is not empty. If the area is emptied and nothing follows, `keepOverEmpty` still returns false and leaves the document alone. After emptying I call `document->clear()` rather than `clear()` and set `m_oneLineBlocks` to true myself. I still need to check whether `clear()` resets anything else that must now be reset here. The `m_wrapWidth` / `m_oneLineBlocks` update moves to the start of `appendPolls`, so both paths go through it.

The cursor must avoid moves that force layout. I set the anchor at the last block's position and the end with `KeepAnchor`, without using movePosition. Comparing `selectedText()` with the new first text is fine because the last block holds no paragraph separator. Everything should stay inside one `beginEditBlock`/`endEditBlock`, with `m_appending` set around it.

Tests should check four things. Appending several polls in one batch must give the same block texts and continuation flags as appending them one at a time, including a long line grown across polls. Clearing must trigger at exactly the same poll as it would one by one. `keepOverEmpty` must return false without touching the document when nothing follows the clear. A plain `appendText` with embedded newlines and long lines must still wrap as before, and a single undo step must cover the whole append.